In exact mode, when the site or register lists several corporations with exactly the list's name, the tool fills the first one and marks the row 候補複数 with "先頭の候補を出力". The site decides that order, so a row can silently get another company's corporate number. Exact mode should tell namesakes apart by the row's street, as tolerant mode does. If the street singles one out, fill it as a match with "住所で特定". If not, leave the row as the list gave it and report "特定できず". Streets written with kanji numerals, such as 二丁目, should compare equal to digit forms.

Today `CandidateChoice::Decide` in `MatchMode::Exact` counts the fitted candidates. If there are any, it takes `fitted_.front()`, marks the result `Ambiguous` when there is more than one, fills that first number and appends `kNoteFirstFilled`. The constructor only computes `listStreet_` in tolerant mode, and `Offer` stores just the number and note for an exact fit. Exact mode therefore has nothing to compare a street with, and the site's listing order decides which company's number gets written. A report line that says 候補複数 does not undo a wrong number in the output file.

The fix reuses what tolerant mode already has. I compute `listStreet_` in both modes and keep the name-tolerance step tolerant-only. In `Offer`, each exact fit records its `street` through `StreetKey`, using the candidate's address and the search's area, city and city-in-data. When more than one namesake fits, `Decide` passes them to the existing `ByStreet`. If it returns one, the row is a `Match` with `kNoteByStreet` followed by that candidate's own note. If it returns `nullptr`, the row is `Ambiguous` with `kNoteNotSingledOut`, and no number is set. A single fit stays a plain `Match`. I considered keeping "fill the first but flag it", but that is the behaviour that writes another company's number, so `kNoteFirstFilled` is dropped from the messages entirely.

Comparing by street in exact mode exposes a weakness in `StreetKey`. It turns marks into dashes but leaves kanji numerals untouched, so 蒲田二丁目五番 does not key the same as 蒲田２丁目５番. I read a run of kanji numerals greedily, 〇 to 九 plus 十, 百 and 千, and turn it into digits. A run without a multiplier is read digit by digit, so 一〇五 gives 105. A run with one is summed, so 二十三 gives 23 and 百五 gives 105, with a bare multiplier counting as one of itself.

Converting every numeral would break place names. A run converts only when what follows is a dash or a mark. 番 is the exception: it counts as a mark unless it is followed by 町 or by 丁 that is not the start of 丁目. That keeps the numerals of 三番町 and 一番丁 as written while 二番丁目 still converts. A run that ends the key converts only when the key so far ends in a dash, which handles a trailing number like 二番三. Any other run is appended as it was written. To share the mark lookup, I pull it out of the loop into a helper.

Other places need to follow. The tests that expected the first namesake filled must now expect either the row's-street namesake or an empty number with 特定できず. In the case where the row's street matches the second listed address, I change the second candidate's address so the street names neither. The report-run fixture's ambiguous line now carries "特定できず". Comments in the scoring tool and in the CLI expectations that described exact mode's first of several as deliberate need rewording.

The tests should pin down several outcomes. With two or three namesakes, the street picks the right one wherever it sits in the list. When the street names none, or the list has no street, the row is `Ambiguous` with no number and "特定できず". The chosen candidate's note, for example a closure, follows "住所で特定". A site run and a register run over the namesake rows should produce identical output, and neither should give any row another company's number. For `StreetKey`, I want direct cases for kanji against digit streets, 三番町, 一番丁, and a trailing 二番三.